Across the test suite, data-driven tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate and spreads related lines apart. The expected column should be checked directly against its data row, consistently in every such test.

In freshInstrumentReplies and the later test that replays lines and then queries, I fetch a QByteArray "reply" with QFETCH and use it in exactly one QCOMPARE, against b.send(line) in the first and b.ask(query) in the second. QTEST does the same job in one step: it looks up the "reply" column of the current row and compares the actual value against it, failing in the same way. So I drop the fetch and write QTEST(b.send(line), "reply") and QTEST(b.ask(query), "reply"). The type matters. QTEST compares against the column's declared type, and both calls return QByteArray, which matches the column as it is fetched today, so no conversion is needed.

I leave the fetches alone where the value is used more than once or feeds into the setup. That covers lines, while query, used once but as an input rather than an expected value, stays fetched too; the loop that checks each send returns an empty QByteArray and that nextError() is NoError stays as it is. Other test files get the same single-use treatment, which keeps the style consistent. The tests should pass unchanged, and the failure messages should still name the "reply" column.